Scanning the bindings against the handheld is slow when there are many of them. Every binding's handheld file is opened, its information and size read, and then closed, which costs separate round trips to the device per file. With hundreds of bindings this adds up to a long wait before anything is decided. The scan should learn the same facts about many handheld files at once, where the engine can do so. It must reach exactly the decisions it reaches today, keep the window responsive during the scan, and work as before with engines that cannot do this.

Today `OpenForScan` builds a device spec for the binding at `m_scanIndex` and awaits `OpenRemoteFile`. `OnRemoteFileOpened` then reads `GetFileInfo` and `GetFileSize` from the open file, records them in `m_seen`, and goes on to close the file by its spec. So each binding pays for at least an open and a close on the link, one after another. Nothing about the content is read at that stage, only the information block and the size. That means most of this traffic could be answered in bulk.

The engine interface is gaining `LookAtRemoteFiles(specs)`, which completes with `OnRemoteFilesLooked`, and `GetLookedFile(i)`, which returns what opening and closing the i-th file would have given. The default for both is `kNotSupported`. In the worker engine the look runs on the worker thread, and it reports `kNotSupported` when the core cannot look at files at once. When I get `EngineEvent::RemoteFilesLooked` in the Scanning state with a non-zero result, I turn batching off for the rest of the run and fall back to the old path. That way a simpler engine, or one with a busy or close fault pending, costs one extra event at most.

I will not ask for every binding at once. I ask for at most 64 starting at the scan index and remember the range `[m_lookedBegin, m_lookedEnd)`. This keeps each operation short, so the window still gets its turn between them. Entries are then taken one at a time through `TakeLooked`. It fakes the existing `RemoteFileOpened` event through `m_pending`, so the rest of the scan stays untouched. `OnRemoteFileOpened` uses the looked info and size instead of reading them from a handle, and it accepts a null `m_remoteFile` when `m_looked` is set. Since the look already closed the file, it queues `RemoteFileClosed` with 0 rather than issuing a close. An alternative would be a separate decision path for looked files. Reusing the events keeps the busy, unreachable and PC-side logic in one place.

Staleness matters. A prompt or a slow PC-side step can sit between the look and the decision, and the handheld may change in that time. So I stamp `m_lookedAt`. If more than one second has passed when an entry is taken, I cut `m_lookedEnd` back to the current index, and the next call looks again from there.

I only trust an entry when it matches what one-by-one opening would conclude. That is a result of 0, or `kNotFound` for a path I can actually address. A path `MakeDeviceSpec` cannot handle goes out as an empty `FileSpec`, which the engine refuses. Its error is then not accepted, and the binding is opened alone, where it gets the existing `-1`. Any other error, such as the handheld vanishing, is also redone alone. The look never reports busy, so busy handling stays with `OpenRemoteFile`.

The header needs the two new methods and the range, time, flag and cached info/size members. The engine side needs a thread-safe store for the looked files. A simulator test should pin down several things. The looked info must be byte-identical to what opening reports, and so must the size and result, including a case-insensitive match, a folder, a missing file and an empty spec. A pending busy or close fault must give `kNotSupported`. With the handheld unplugged, the look itself still succeeds but the entries come back non-zero.